Stopping a running save shows two message boxes: the generic "Process Aborted" box from the Stop command, and then the save's own result box, which already says the save was stopped. Stopping a save should show one box, the save's result. Other jobs should keep the "Process Aborted" box. The log line recording the stop should still be written in every case.

Today OnStop asks for confirmation, sets m_bStopRequested, returns early if m_bReady is set, and otherwise always fills m_strDialogText2 and shows "Process Aborted" before writing the stop line to the log pane. For a save that box is redundant, because the save's completion dialog already reports the stop. So OnStop needs to know whether the running job reports a stop itself. The recovery thread will set a flag, m_bJobReportsStop, when it starts a save, and clear it only after m_bReady is set. I read that flag before checking m_bReady. That way a save that is still running is never mistaken for a job that ends without reporting anything. If the save finishes in between, the m_bReady check still returns early.

The log line is written in both cases. The direct AddLine stays as it is, since the worker may be logging at the same time. The test should confirm Stop with the flag set and check three things: only "Confirm Stop" is shown, m_bStopRequested becomes 1, and the last log line starts with the stop text. Both flags should then be reset, so later cases in the test are unaffected.